The intensity contour keeps one float per audio sample, plus a separate summary over those floats so that the view can draw it. An hour of 44.1 kHz audio therefore costs hundreds of megabytes for a curve that only changes once per analysis frame. I want the contour to take memory in proportion to its frames, not its samples. It must still give exactly the same per-sample values and the same minimum and maximum as today's per-sample computation, bit for bit. The drawing must come out pixel-identical, and finding the highest level over a pixel column has to stay fast.

Today computeIntensity allocates a vector of dataLength floats and hands it to DoIntensityFloat. That routine slides a window of windowMs·rate/1000+0.5 samples in steps of stepMs·rate/1000 and writes each frame's dB level over the samples that frame covers. It then shifts everything so the range is non-negative, and shifts again by the minimum when the relative option is set. The view can't scan that many floats per column, so callers build a SampleSummary over the level vector. That doubles the cost for a curve that is really piecewise constant.

My plan is to keep only the frame levels, the frame geometry (start, step, width, sample count) and one extra value for samples that no frame reaches. Every per-sample question is then answered from those. A lighter summary over the per-sample vector would not help, because the vector itself is the problem. I also rule out recomputing values approximately, because the tests and the drawing compare against DoIntensityFloat exactly. So each frame's level has to be computed the same way: the sum of squared offset-corrected samples divided by the window as a double, 10·log10 of that, and kSilenceLevelDb when the mean square is not positive. The shifts have to be applied in the same float steps. When both extremes are negative I shift by lo+hi and swap their absolute values. When the range straddles zero I shift by lo. Relative mode then shifts by lo again. The uncovered value starts at 0 and gets every shift too.

The minimum and maximum need care. They have to be taken only over values that actually end up in some sample. A frame's level counts if the frame shows before the next frame starts, or if it is the last frame, whose level runs on to the end. When steps are under one sample, frames share truncated starts and an earlier frame is overwritten entirely, so it must not count. The value 0 counts whenever some sample is uncovered. That happens when there are no frames at all (data shorter than the window), when the window is shorter than the step and leaves gaps, or when the first frame starts after sample 0 because of a later start point. I track coverage as I go to detect those cases. With no samples at all, both extremes are 0.

The per-sample lookup finds the last frame starting at or before the sample. I estimate it with a floor division and then correct by walking, because frameStart truncates k·step+start and the estimate can be off by one or more. The sample takes that frame's level if it falls inside the frame, or if the frame is the last one. Otherwise it takes the uncovered value. For a range maximum I start from the first sample's value and walk only the frames inside the range. I take each frame's level where it starts to show, plus the gap value or the last frame's running level where a frame ends before the next begins.

Elsewhere, the public struct becomes a class that exposes the sample count, the per-sample value, the range maximum and the frame count. DrawIntensityFloat and MainView::renderPicture should drop the separate intensity summary. The hour-long benchmark should build a real contour, and the graph test should draw from the contour.

The test has to run DoIntensityFloat side by side across cases that exercise each edge. These are overlapping frames, gaps, one-millisecond frames with an offset and relative mode, whole-sample and sub-sample steps, a non-zero start, data shorter than a window, and a window longer than the data. It should require exactly equal minimum, maximum and per-sample values, and range maxima that equal the per-sample maximum over stretches of several widths.